Several client modules that read JSON replies (quotes, finance, statistics) each keep their own private helper that returns the elements of an array member, and some also have private wrappers around the number, text, list and object readers. These copies are identical, and the copies can drift apart. Array-member reading should live once in the shared JSON reader and be used everywhere, with no change in what the quote listing and quote items return.

In this quote file, ListaOrcamento calls LerListaJson with an out-parameter. It returns an empty vector when the member is missing or not an array. Otherwise it copies each element into a std::vector<TElementoJson>. LerOrcamento uses it for "itens", and ListarOrcamentos uses it for "orcamentos". The finance module has the same function under the name ListaFinanceiro. The statistics module has its own ListaDe/ObjetoDe wrappers. I want one shared function for this. So the JSON reader gains LerElementosJson, with the same body and the same empty-on-missing behaviour. It also gains value-returning overloads of LerObjetoJson and LerListaJson for the statistics code. Its header needs <vector>.

I keep a vector return rather than handing back TListaElementosJson. A copied vector is what the callers here already iterate with const references. The shared function also keeps exactly the semantics of the copy I delete, so nothing changes for callers. Here that means deleting ListaOrcamento and calling the shared function unqualified, both inside and outside the o:: namespace. NumeroOrcamento, InteiroOrcamento and PositivoOrcamento stay as they are. In finance, NumeroFinanceiro is also being replaced by plain LerNumeroJson. I should check that LerNumeroJson itself gives 0 for non-finite values, or the isfinite guard is lost. A test should pin down three cases: a missing "itens" or "orcamentos" member yields no items, a non-array value yields none, and a normal array keeps its order and field values.